Windows whose interface gives each control a frame and a content size come out wrong in the Qt renderer. Everything is stacked in one column, read-only text shows as an editable field, and tables, radio groups and tab views are not drawn at all. The application's main menu appears nowhere. A right-click on an outline row brings up no context menu. A sheet opens at an arbitrary spot instead of coming down from under its parent's tool bar. Every sync also sets the window title again, even when it has not changed. These windows should look and behave as the interface describes them.

Today `SyncWindow` builds every window the same way. It has a tool bar, then a content widget with a `QVBoxLayout` and 8-point margins, and it is resized to `NSTableView::kWidth + 40` by 420. `SyncContent` adds each control to that layout, and only an outline gets a stretch factor. `MakeControl` turns outlines into trees and any `NSTextField` into a `QLineEdit`. It has no case for `NSTableView`, `NSMatrix` or `NSTabView`. The title is set on every sync even when it is unchanged, and the X-level test helpers that count property changes will flag that. The event filter only handles left clicks and double clicks. Nothing reads the application's main menu.

The root cause is that the renderer ignores what the model now says about placement. Views can carry a frame measured from the content's top-left corner, and a zero size means the renderer decides where the view goes. I use the window's `contentSize()` to choose the mode. With a non-zero size, the content gets that fixed size, the window uses `SetFixedSize`, and each widget is placed with `setGeometry` from its frame. Without one, I keep the old vertical layout. In the laid-out case the content has no layout, so the loop that empties the layout has to tolerate `layout()` returning null. I keep both paths, rather than converting everything to absolute geometry, because windows without frames still depend on the column layout.

For the new widgets, the order of the dynamic casts matters. A non-editable `NSTextField` must become a `QLabel` before the general text-field case turns it into a line edit. The label wraps when its frame is taller than 24 points, and its text can be selected. A table becomes a `QTableWidget` with single-row selection and no editing. The column count, headings and widths are only reset when the column count changes. Cells are updated in place, and selection is mirrored inside a `QSignalBlocker` so that the sync does not echo back as a click. A matrix becomes radio buttons that carry their tag. A tab view becomes a `QTabWidget` that is rebuilt only when its labels differ, and it is lowered so the page's controls sit above it. Every click goes through `PostToMain` and first checks that the control is still alive.

There is no desktop menu bar here, so the main menu lives in a non-native `QMenuBar` on the main window only. To avoid rebuilding the actions on every sync, I keep a signature string of titles, actions, key equivalents, separators and submenus, and rebuild only when it changes. When the window stops being main, its signature becomes empty, so the bar is cleared and hidden. Each item's action is sent along the responder chain through `sendAction`. A key equivalent becomes a Ctrl plus upper-case shortcut.

A right-click on an outline asks the model's `menuForEvent` for a menu. The event's y is set to the middle of the row, using `kRowHeight`, or −1 when the click is off the rows. If a menu comes back, it pops up where the user clicked, named "contextMenu" and deleted on close. The row lookup already exists in the event filter, so I pull it out into `ItemAt` and share it. When a sheet is first shown, it is centred horizontally on its parent and placed just below the parent's tool bar when the tool bar is visible, leaving the tree in view.

The model side needs frames on `NSView`, and a title and width on `NSTableColumn`. I also rely on `contentSize`, `mainMenu`, `menuForEvent`, the matrix cell API and tab labels, and each of those still needs a look. Tests should cover several things. Repeated syncs must not retitle the window or move it. Controls must land at their frames and actually get painted. The menu bar must appear only on the main window. A right-click on a row must pop up the context menu. A sheet must open under its parent's tool bar.